Two of our test suites, the record window tests and the record end-to-end tests, each carry their own copy of the same code for reading a saved record file. Each has its own header string, file reader and row parser that checks the header, the ",\n" separators and the hh:mm:ss times. The copies are identical now, but a format change would have to be made twice and they could drift apart. I want both suites to check record files with one shared definition, so the two keep agreeing on what a valid record file is. No test expectation should change.

Today both test files open with an anonymous namespace that holds a header constant, "time, Current(A), Voltage(V), Resistance(ohm), Power(W)", a read_file that returns "<missing>" when the file can't be opened, and rows_of. rows_of treats the file as valid only under these conditions. The text starts with the header and ends with neither a newline nor a comma. Splitting the rest on ",\n" gives an empty first piece. Every row then begins with a time that matches ^\d\d:\d\d:\d\d,. Each row is returned with its first 9 characters cut off. The end-to-end file's comment is a little fuller, but the bodies are the same line for line. That sameness is the whole problem: one record format is described in two places.

I'll move these helpers into a shared test header, record_file.h, and include it from both suites. The header text becomes record_header(), a function rather than a namespace-scope QString. That should keep static initialisation order from mattering for any file that includes it, though I still need to settle how it is defined. rows_of becomes record_rows, a name that says which file format it parses now that it is no longer file-local. read_file keeps its name, because the end-to-end suite passes read_file(...).constData() to QVERIFY2 and the window suite compares it against the header. So the shared header must expose it too, probably unchanged, "<missing>" fallback included.

I could have had the tests take the header text from the production code that writes the file. I won't. The tests should pin down the on-disk format on their own terms, so that an accidental change to the production string fails them instead of passing silently. One test-side definition covers the duplication without coupling the tests to the thing they check.

The behaviour has to move over exactly, since several assertions depend on it. A file holding only the header must give an empty list with ok true; manual_interval_rows_fresh_values_only relies on this when it expects zero rows before the first tick. A missing file must give ok false. A trailing ",\n" must set ok false. The 9-character cut assumes an eight-character time plus a comma, which is the same thing the regex checks. I'm keeping all of that as it is, with no tidying.

Other changes follow. QRegularExpression is no longer needed in either suite, so its include goes, and it moves to the shared header. The end-to-end suite keeps its own write_file and wrong_file_text, since only it uses them, so its anonymous namespace stays and just gets shorter. Every call site of rows_of becomes record_rows, and the window suite's comparison against header.toUtf8() becomes record_header().toUtf8(). If the helpers end up needing a source file rather than inline definitions, both test targets must compile or link it. I still need to check how the test build files list their sources.

No new test is needed. The existing assertions in both suites are the check, and they should pass unchanged: row contents, counts, and the ok flag on every verified read. If any of them starts failing, the move has changed the parsing rather than just relocating it.